The directory-record reader in the image check works out block boundaries inside a directory's bytes by mixing the signed 64-bit block size with unsigned buffer positions. This can draw sign- or narrowing-conversion warnings, and on 32-bit builds the result is narrowed. Positions within a buffer should be computed in the buffer's own unsigned type, while file offsets, such as those of extents past 4 GiB, stay 64-bit.

ParseRecord finds the end of the block that holds a record as (at / kBlock + 1) * kBlock. ReadDirectory uses the same expression to skip the zero padding at the end of a block. Here `at` is a std::size_t index into a std::vector<unsigned char>, but kBlock is int64_t. Where size_t is 64-bit, the signed constant is quietly converted to unsigned. Where size_t is 32-bit, the whole expression is done in int64_t and then narrowed back into a size_t. Either way, a strict conversion-warning build probably flags it. I keep kBlock as int64_t because it probably feeds byte-offset arithmetic into the image, which has to reach past 4 GiB. Instead I add a separate size_t constant with the same value, 2048, for positions inside a buffer, and use it in both places.

No behaviour should change. The boundary check still rejects any record whose length would carry it past its block or past the data. For a test, the new sparse image with two extents past 4 GiB is a good one: --check must pass, and xorriso must extract the same bytes, which shows that the 64-bit offset handling still works.